The property pages are hard to use with a screen reader or with the keyboard alone. A colour button is known only by its tooltip: a reader gets no name for it, such as "Background", and does not hear which colour it holds. The digit spin edits report no number and no range, and stay silent as the number changes. Tab visits every radio button in a group instead of landing on the chosen one. When Ctrl+Tab switches to a page, focus sits on the page itself and not on a control. These should behave the way the standard Qt controls do.

Today NameColor writes the colour's name only into the button's tooltip, and CreateColorButton takes an ID and a parent and nothing more. So the button has no accessible name. A reader falls back to the tooltip, which is the colour rather than what the button is for. The callers already hold the label text. The chart page makes a QLabel from pszLabel, and the board page uses kRows[i] for its check boxes. I want to pass that text into CreateColorButton and set the accessible name from it through LabelName, which probably strips the mnemonic ampersand. NameColor should also set the accessible description alongside the tooltip. That way the button's role comes from its name and its current colour from its description. Every caller of CreateColorButton has to change with the new parameter. The two pages I know of are chart and board, and I still need to check for others.

CDigitSpin derives from QAbstractSpinBox, so Qt's accessibility bridge treats it as a spin box. That bridge reads value, minimum and maximum as properties, the way QSpinBox exposes them. CDigitSpin has none of them, and no Q_OBJECT either. I'll add Q_OBJECT and the three properties in the header, backed by m_nMin and m_nMax. For value I need a getter, and its meaning is already settled inside stepBy: the number parsed from the line edit, or m_nPos while the edit holds no number. I'll lift that logic into a Value() method and have stepBy start from it, so the arrows and the reader agree. The reader also needs to hear changes. A QAccessibleValueChangeEvent sent whenever the line edit's text changes covers typing and stepping alike, since stepBy goes through setText.

For radio buttons, Qt makes each button in a group a tab stop. Native dialogs make only the checked one a tab stop and leave the arrows to move within the group. After NameControls in Create, I'll walk the page's QButtonGroups. I'll give the checked button StrongFocus and the rest ClickFocus, so a click still focuses a button, and update that on idToggled. If a group has nothing checked, every button keeps StrongFocus so the group can still be reached. The groups must exist before this pass runs, which is why it goes after OnInitDialog.

Ctrl+Tab lands focus on the page widget itself, and that can happen before the page is created or before its layouts have shown their children. In focusInEvent I'll queue a call rather than act at once. That call first flushes pending MetaCall events so the deferred shows happen. Then, if the page still has focus, it walks the focus chain to the first descendant that accepts tab focus, is enabled and is visible to the page. Checking hasFocus guards against focus having moved on in the meantime. isVisibleTo(this), rather than isVisible, allows for a page whose window is not yet fully shown. The search also relies on the radio tab stops already being set by then.

Edge cases: a text that is not a number makes Value fall back to m_nPos. A group with no checked button stays fully tabbable. A page with no focusable control leaves focus where it is.

Tests should check that:
- A colour button's accessible name is its label and its description is the colour's name, and the description updates when the colour changes.
- The spin box's value property follows the typed text.
- In a radio group, only the checked button has tab focus.
- Focusing a page by Ctrl+Tab puts focus on its first control.